When certificate files are dragged onto the import page, the app writes them straight away into a private folder. That folder stays until the controller goes away, even after the import has finished, failed or been replaced by another pick. Those files include private keys, so they should not linger on disk. Dropped files should be held in memory and reach the disk only while an import is actually running, and be removed as soon as it ends, whatever its outcome. Retrying with a corrected password must still work without dropping the files again.

Today DropCertificate checks each file's size and gathers the files into a list. Under mu_ it lazily creates an UploadStore in drops_ on the first drop. It then calls Save, which writes the files and returns the certificate's path. It throws away TakePending, because the controller keeps the pick itself, and it stores the saved path in picked_. ImportCertificate then treats that path just like one from the file dialog. The folder is made at the first drop and removed only with the controller, so every dropped key sits on disk for the whole session.

The cause is that persisting and choosing are the same step. Deleting the store right after an import would not be enough on its own. A failed import, such as a wrong password, would leave nothing to retry with, and the user would have to drop the files again. So I am splitting the work. A value type, DroppedCertificate, holds the files in memory. Its From does the checks the store's Save does today: too many files, too large, no certificate, several certificates, duplicate or unusable names. It also works out the certificate's name. Its Write produces an OnDisk object that owns a scratch folder and exposes the certificate path. The folder goes when that object is destroyed. The controller keeps a shared_ptr to a const DroppedCertificate in dropped_ in place of drops_. The error kinds become kDropTooMany, kDropTooLarge, kDropNoCertificate and kDropSeveralCertificates, and the refuse table maps them to the same translation keys as before. The static_assert that ties the page's drop limits to the controller now reads the new type's constants.

picked_ and dropped_ must never both be set. PickCertificate resets dropped_ when a dialog pick arrives, and DropCertificate clears picked_. In ImportCertificate I copy both under the lock. If dropped is set, I write it out; if the write fails, I log it and fail with the import.drop.failed message. Otherwise I use the written path. I hold OnDisk in a std::optional and reset it right after app_.Import returns, before looking at r.Err. That way the folder goes on success, on a "not usable" error and on any other failure alike.

The end of a successful import needs care, because another pick may have arrived while Import ran outside the lock. Today it clears picked_ unconditionally, which could wipe out a newer pick. I only clear when dropped_ still equals the pointer I took, and either the pick was a drop or picked_ still equals the path I used. For a drop, path was overwritten with the temporary path, so comparing paths would be wrong. Pointer identity tells me the drop is the same one. A new drop always makes a new object, so a fresh drop of identical files is not mistaken for the old one.

The header comment on DropCertificate and the comment on picked_ need updating, and the include changes from the upload store to the new header. The store itself, and anything else that still includes it, probably needs a look so nothing stale remains.

Tests should pin down the following. From names the certificate among its companion files and refuses empty input. It reports kDropTooMany and kDropTooLarge by kind, not only by failing. The files are on disk, in an owner-only folder under the runtime folder, only while an import holds them, and the folder is gone afterwards. The scratch folder tests cover owner-only files, no replacement of an existing name, refusal of names like "..", "../x.key" or "sub/x.key", and removal of all live folders at exit.